A cross-section line naming a pump or outlet, or a loss line naming a link that is not a conduit, is kept word for word on reading. It stays tied to that link, though it describes nothing the link has. Such lines should be kept as free-standing lines, so a save writes them back unchanged however the link is later handled.

In ReadXsectionData the default branch, which covers pumps and outlets, calls ctx.KeepWhole on the first token and returns. ReadLossData does the same when FindLineObject finds a link whose Kind is not ocConduit. Probably the lookup has already recorded the found link as the line's object. If so, the kept line gets an Owner and is written "for" that link in whatever state it was read, the way lines that really belong to an object are. These lines carry no data of the link, so tying them to it is wrong. It would probably also let the link's later edits decide whether or where the line is written. I will call ctx.SetLineObject(nullptr) right after KeepWhole in both places. That is more local than changing what FindLineObject records, which other readers use for lines they do parse. In ReadLossData the else branch needs braces for this.

A round-trip test should read a file with a pump in the cross-section section and a non-conduit in the loss section. It should then check that these lines come back as unowned kept lines, in reading order, with the project comparer's kept-line check matching before and after a save.